In the math tutor, starting tutoring or moving to a new problem leaves stale drawing on screen until something else repaints it. After a new problem appears, a button still holds the keyboard, so Enter or Space can trigger it instead of the typed digits going to the answer. The canvas should visibly clear right away, and keystrokes should go to the form's answer entry.

Tutor_Start and New_Tutor_Problem both reset Rows_Shown and Shapes_Shown and call canvas().Cls(), but nothing forces a repaint afterward. The old rows and shapes probably stay visible until a later paint event. I'm adding a Refresh() right after each Cls() so the cleared canvas shows immediately, before the labels are reset and the next problem is drawn. At the end of New_Tutor_Problem the code calls setFocus(). That is probably the toolkit's widget method, and it may not take focus away from a child control such as cmdAnswer. Because of that, Enter or Space can still press "&See Answer" while the student is typing digits.

I'm switching to the form-level SetFocus(), which appears to be the form's own VB-style focus routine. It should leave no control holding the keyboard, so digits reach only Form_KeyPress. I still need to check that SetFocus on the form really behaves that way. I'm adding a comment at that call, because the two names differ only by case and the reason for using one is easy to lose. A test should check that after a new problem, pressing Enter does not activate cmdAnswer and that digits advance Digit_Pos.